A session's rolling audio buffer starts small and grows by doubling up to its limit. Every doubling copies the samples and leaves a freed block behind. We want each buffer to take memory only as audio actually fills it. A session that receives no audio should still cost next to nothing.

Today SessionState builds its RollingBuffer with an initial capacity of kReservedAudioSamples, which is 4,096 samples, a quarter second of 16 kHz audio. The buffer then grows by doubling up to audio_limit_for(rate). Each step copies the ring and frees the old block, and a freed block can stay cached in the allocator. Blocks of 64 KiB and up are already mapped straight from the system. Mapped pages take memory only once written. So I can make the buffer a ring of exactly `limit` slots from the start, with no growth path. The OS then supplies pages as the audio arrives.

That leaves kReservedAudioSamples with nothing to do. I drop it and keep only kReservedPendingSamples, one frame, and reword its comment. The SessionState constructor's kReservedAudioSamples argument, the initial_capacity argument, capacity() and grow_to all go. Limits below 64 KiB probably still come from the heap, which is acceptable at that size. Tests should check the ring against a naive buffer over larger limits. They should also check resident memory for an idle session and one that has received audio.